The file-system helpers can check a file's kind, remove a file, and report the free bytes on a disk. They cannot tell whether this process is allowed to create files in a given folder. Callers need that answer before they write into a target folder, so a refused folder is caught before any work begins. The Paths header's include path also has to follow its move under the fs area.

This header declares thin wrappers, each one system call, such as StatusOfOpen, RemoveFile, and the free-byte query. Free space alone does not tell a caller whether the process may create a name in a folder. So I am adding a query that answers only about this process's rights, not the file system's room. On POSIX I will call faccessat with W_OK | X_OK. Creating an entry needs write and search permission on the folder. I pass AT_EACCESS so the check uses the effective ids, which are the ones the later create will actually run with. An explicit stat-and-mode comparison would miss ACLs and would get group membership wrong, so I am not doing that. The comment warns that a true answer is not a promise about disk space. A Windows build needs its own version of this.

Paths.h now lives under platform/fs, so every includer switches to "platform/fs/Paths.h", this header included. A test should cover three cases: a writable temp folder returns true, a folder with mode 0555 returns false when not running as root, and a missing path returns false.